Local variables throughout the simulator code use the same capitalised names as function parameters and struct fields. Inside a function you cannot tell a local from a parameter at a glance; in the report writer, for example, `Flash` is the local JSON object and also a field read from the report. The team wants locals to start with a lowercase letter, while parameters and fields keep their capitals. The code should become easier to read and review. This is a naming-only cleanup: the behaviour and the JSON report must not change.

In the report writer, every local starts with a capital letter. That includes the buffers in `Address` and `HexBytes`, the byte array in `FlashDigest`, the table and row in `RegisterTable`, and the `Root`, `Flash`, `RangeList`, `Faults` and `Frames` objects in `ReportToJson`. The parameters `Report`, `Ranges`, `Flash`, `Bytes` and `Value` look exactly like them. So do fields such as `Report.Flash` and `Range.First`. Reading `Flash.insert(...)` next to `Report.Flash` takes a second look to see which one is the local. The engine, the argument parser and the Modbus handler have the same problem.

The convention I'm applying is lowercase-first camelCase for locals and loop variables. Parameters and members keep their capitals, so the case alone tells the reader where a name lives. The other option would be to rename parameters, or to add a prefix to members. That would touch every signature and every header, and it would spread into callers. Renaming only locals keeps the work inside function bodies and changes no interface.

The main thing to get right is not touching string literals. The JSON keys "Mode", "Flash", "Ranges", "Hex", "Sha256", "Frames" and the rest must stay capitalised. Any consumer or golden file depends on them, so I rename identifiers only and never text inside quotes. I also check for new collisions. `bytes` in `FlashDigest` differs from the parameter `Flash`. The loop variable `byte` in `HexBytes` differs from the parameter `Bytes`. The two `entry` objects in `ReportToJson` sit in separate loop scopes, as before. `range` is an ordinary identifier. In the argument parser, a local called `Register` cannot simply become `register`, because that is a C++ keyword, so it becomes `address` instead.

I'm leaving structured bindings such as `[Key, Value]` in `RegisterTable` as they are for now. The parser's `[End, Error]` stays too, so the files treat bindings the same way. Whether bindings fall under the rule can be settled separately. Continuation lines also matter. The second argument to the `QByteArray` constructor and the ternary under "CommittedSettings" are aligned to the old column. Each renamed name keeps its length, `Bytes` to `bytes` and `Root` to `root`, so the alignment still holds.

The same rename has to go through the other simulator sources: the engine's `RateOf`, `DropHeld` and `Receive`, the parser's number, split and fault helpers, and the Modbus exception and CRC helpers. Otherwise the codebase ends up with two conventions. Wherever a local disappears, every use of it in the body needs the new name. A missed use would probably either fail to compile or, worse, quietly pick up a capitalised parameter or field with the old spelling. I'll watch for that case, because it would compile.

Behaviour should not change, so the existing tests are the check and should pass as they are. A test that pins down the report is the most useful one. It should run a fixed scenario, serialise it with `ReportToJson`, and compare the text to a stored expectation. That confirms the key names, the range "Error" message, the "in"/"out" direction strings and the hex formatting are all intact. The number parser's decimal and 0x handling and the block-fault syntax are worth covering the same way.